Scene objects cannot be rendered yet. Nothing walks an object and its children, and nothing compiles or caches their geometry in display lists. A pick pass has no way to identify objects either. Release of a list is a no-op, so stale geometry could never be dropped. I want objects to keep compiled geometry that goes stale when the geometry changes, and to carry a pick name that maps back to the live object.

Right now the base constructor only builds the coordinate members. The destructor detaches from the scene, and `ReleaseList` on the base object is empty. There is no list handle and no identity usable in a GL selection pass. To render, I am giving each object an owned list handle. `ReleaseList` then releases its GL name. A list is only reusable when the handle exists, its name is nonzero, and `changes_` does not contain `cfGeometry`, so `HasValidList` checks exactly those three. I keep `ReleaseList` virtual because the material-bearing subclass already overrides it and presumably needs to chain to this one. `ReleaseListsInTree` keeps recursing into children.

For picking I would rather not load raw pointers as names, since they don't fit 32 bits on 64-bit builds. So a static registry hands out a name in the constructor initializer and drops it in the destructor. `ObjectForPickName` then returns nothing for 0 or a freed object. Dropping happens last in the destructor, after children are freed and the scene detaches. The registry's implementation and the render path are still to be written. Tests should pin that a fresh object has a nonzero, unique pick name that maps back, that the lookup fails after destruction, and that `HasValidList` turns false once geometry is invalidated.